Loading a listing whose lines hold very deep folder paths is far too slow, because the time spent on each line grows with the square of its depth. A stop request is also ignored while the folder tree is built or finished, so one huge line can keep a cancelled load running. The count of distinct folder paths is wrong too: entries that sit directly in the top folder count once per spelling, or not at all when the first line has an empty path. They should count exactly once. Deep lists must load in time linear in their size, and a stop must take effect quickly.

Today `FolderTreeBuilder::Impl` finds folders through `byPath`, a `QHash` whose key is the whole path from after component 0 up to and including the "\" after the folder's name. For each new component of a line, `addComponents` hashes and compares a key that covers every component above it. A line with k components therefore costs about k² bytes of work. On top of that, every line builds fresh `parts` and `ends` vectors and then copies `lastNodes` into `nodeAt`. With millions of components on one line this never finishes. Nothing in that loop, or in `finish`, checks whether the user has asked the load to stop.

I want each lookup to cost only the bytes of the component itself. The natural key is (parent node, name), because the parent already stands for the whole path above. A `QHash` of that pair would work, but it allocates a node for every entry. A flat open-addressing table of node indexes with linear probing is cheap and small. It hashes the name with FNV-1a, mixes in the parent, and doubles in size once it is half full. Reinserting then needs only `nodes[i].parent` and `name`, since the nodes already hold both. I keep the shortcut that follows the previous line. While each component's name matches the node at the same level in `lastNodes`, I reuse that node and skip the table. Matching by name alone is sound here, because following stops at the first mismatch, so the parent chain is identical. I scan with `memchr`, reuse a `scratch` vector, and swap it with `lastNodes`, so a line allocates nothing. A path with no "\" returns early and leaves `lastNodes` as it was. That does no harm, because the cache only ever points at real nodes.

For stopping, the builder gets a pointer to an atomic flag. `addComponents` reads it every 0x4000 levels, so even a single enormous line gives way. `finish` reads it every 0x10000 nodes in both its decode loop and its sort loop, and returns an empty `FolderTree`. The builder reports whether it stopped. The loader probably has to pass its flag in and test that result, and its line sorter needs a look too.

The count is the part that needs the most care. Right now `distinctPaths` takes every path, so "Data\", "Other\" and the empty path all count separately. An empty first path is never counted at all, because `previousPath` starts empty and the equality check rejects it. I will split paths in two groups. A path with a "\" before its final character goes into the set. Everything else sets a single `topHoldsEntries`, and `distinctFolderPaths` adds one for it. The duplicate check gets a `havePrevious` flag, so the first line is compared to nothing. `add` still returns false for a first empty path, as before, since nothing changes the tree. `belowTop` must not call `memchr` on an empty view, because that view may carry a null data pointer.

Some edge cases need to hold. A line that ends without a "\" adds no folder for its last piece. A folder seen again after a different one must be found through the table and not made twice. Different top folders still merge under Root, because component 0 is skipped. A stop in the middle of a line leaves `lastNodes` partial, which is acceptable since the load is given up anyway.

Tests should cover several things. They should check folder counts for loose entries before and after folders, for empty path fields, first or later, and for a folder met again after another. They should load very deep paths and check that the tree is right. They should raise a stop inside one long line and check that the load gives up, and do the same in the later phases. The existing case "leading path without backslash" should now count 2.